Two WebView2 event handlers in the browser wrapper each decide on their own whether an event's address belongs to the app. The navigation-starting handler and the permission-requested handler both repeat the same three steps: fetch the URI, trace the call, and compare it against the app origin. The duplication makes it easy for the two checks to drift apart, and adding a third origin-gated handler means copying the code again. The goal is one shared check with no change in behaviour.

Right now the navigation-starting lambda and the permission-requested lambda in RegisterEventHandlers each declare a CoTaskString, call get_Uri through Traced with their own call-name string, and pass Utf8Text(uri) to IsInsideOrigin against origin_. The navigation handler cancels when the result is false. The permission handler sets the state to ALLOW when it is true. The only real differences are the args interface type and the trace label.

My plan is a private const member template on Browser, templated on the args type, that takes the args pointer and the call label and returns whether the URI is inside origin_. I'm making it a template and not an overload set because both args interfaces expose get_Uri with the same shape. I'm making it a member and not a free function so it can read origin_ directly. It also needs a declaration in the class header next to On. The definition goes above the constructor in the source file, before the lambdas that use it.

Each caller keeps its own label, so trace output stays the same, and each keeps its own reaction: cancel on false for navigation, allow on true for permissions. One edge case carries over unchanged. If get_Uri fails, Traced probably just logs it, and the empty URI then goes to IsInsideOrigin as before. A test should confirm that navigation inside origin_ still proceeds while outside navigation is cancelled. It should also confirm that permission requests from inside the origin are allowed and others are left at their default state.